When an upload pass reserves slots, a failure partway through can leave some files marked "reserved" with no worker ever taking them. They sit stranded until some later recovery. Reserving a pass's files should be all-or-nothing, so that a failure leaves every file still queued and retryable.

Right now `UploadEngine::pass` walks the kept files and, for each matched slot, calls `queue_->mark_reserved` right away, wrapped in `TRY_VOID`. If the third reservation fails, the first two rows are already committed as reserved. The early return means `work` never runs, so those rows are orphaned. Each call is also probably its own write. I'll collect the reservations into a vector (id, photo_id, key, upload_url) while still building `work`. Then I'll issue one `mark_reserved_all` call, skipping it when nothing matched.

That queue method still has to be written. It should run a single transaction and roll back on any failure. It can reuse the new prepared-statement cache (`use`) instead of re-preparing the update for every row. A test should inject a failure partway through the batch and check that no row leaves "queued". It should also check that an empty batch touches nothing.